A batch run from the Windows GUI (many companies exported in one go without the conditions dialog) shows the usual progress window, but its title gives only the percentage for the current company. The user cannot tell which company is being worked on or how many remain. The title should show a company counter such as "(3/20) " ahead of the percentage, and it should update as soon as the next company starts.

Today Win32ProgressView::Repaint sets the window title from ProgressCaption(state.caption_percent), and only when the percent changes and is not negative. caption_percent_ starts at -2, so before the first repaint nothing has been shown. A batch driver needs the title to carry its counter, and the counter can change while the percent stays the same, so the repaint's change check would miss it. I plan to keep a caption_prefix_ string that Repaint puts in front of the caption. A new SetCaptionPrefix stores the prefix and rewrites the title at once when the window exists, clamping caption_percent_ to at least 0 with std::max so the sentinel never reaches ProgressCaption. This means the header includes <string> and gains the member, and the source file includes <algorithm>. I keep this out of ProgressState and ProgressView because only the Win32 batch needs it.

The title format matters to the GUI tests, since ProgressPercent parses captions. It has to skip a leading "(i/N) " before it looks for the percentage. A batch scenario should check the final information box, the exit code, that the progress window appeared, and which report files exist.